The scripted "enter" step in the test helper that drives the load/save chooser dialog can send Return to the wrong widget, or to nothing useful, when the chooser is shown a second time. Scripts that press enter in a reopened chooser should act reliably on that dialog.

Right now `play` handles the "enter" step by clicking Return on `QApplication::focusWidget()`, and falls back to the dialog `d` when it is null. The application-wide focus widget belongs to the active window. When a chooser is shown again, it probably has not become the active window yet when the step runs. So `QApplication::focusWidget()` can be null, and the key then lands on `d` itself rather than on its focused control. Or it can point at a control in some other window, so Return triggers something unrelated.

I'll ask the dialog itself through `d->focusWidget()`, which names the child that holds focus inside the chooser whether or not the window is active, and keep `d` as the fallback. I'll leave the typing, ok/cancel and esc steps as they are. A test should reopen the chooser and script "enter", then check the chooser's own default action runs.